Running the program with --help or --version prints its text in the system's language, even when the user has chosen a different language in the program's settings. That text should follow the chosen language too. It must also work with no display, and a bad settings file must not be reported or moved at that early point.

Right now main installs the chosen language only after the command line is parsed. That happens once the MessageBoxPrompter and the real SettingsStore exist. But the parser quits the program on --help, --version or a wrong option, so those texts always come out in the system's language. The fix is to install the language before describeCommandLine runs. At that point there is no window to report a bad settings file in. A store without a prompter must only look at the file: it reads a good one, and a bad one counts as no choice. The file stays where it is, so the later store with the prompter can set it aside and report it. So I call installChosenLanguage with a plain SettingsStore() and drop the later call.

installChosenLanguage probably has to read through the new peekSetting rather than ReadSetting. ReadSetting's reading of a section can probably set a bad file aside. I still need to look at how it does that. Tests should launch the program with no display and LANGUAGE=de. They should check three cases: with no stored choice the help text is German, a stored "ja" makes it Japanese, and an unreadable oversized settings file falls back to German and is left in place. A store-level test should also check that a peek never prompts and never moves the file.